The print, install and remove wizards each decide on their own which fonts a selection menu entry such as Regular, Bold, Italic or Bold Italic takes, and they do not fully agree. Install matches a family name case-sensitively while print does not. Font names should be sorted into these kinds by one shared rule, applied the same way everywhere, including the install preview's bold and italic.

In this file, RowMatches uppercases the row text and treats "BOLD" as bold and "ITALIC" or "OBLIQUE" as slanted. It handles ALL, REGULAR, BOLD, ITALIC and BOLDITALIC, and falls back to a case-insensitive family match. InstallWizard's SelectedBy repeats this logic, also handles NONE, but its family match is case-sensitive. RemoveWizard has four hand-written lambdas over text that SelectRows probably uppercases, and PreviewFont works out weight and italic from the face name with its own checks. Keeping these copies in step by hand leaves room for differences like the case one. The helper file already collects style-naming functions like EnumStyleText, so I will put NameSaysBold, NameSaysSlanted and NameIsOfKind there. Each checks case-insensitively, which avoids an uppercase step at every caller.

Then SelectFonts here calls NameIsOfKind, and the local RowMatches and the install and remove copies go away. NONE is new for the print wizard, but it is harmless. A case worth stating is that "BOLD" anywhere counts, so SemiBold is bold. A table test should pin down each kind over names like Sans Light, Sans Light italic, Sans SemiBold, Mono Bold Oblique and an unrelated name, plus a lowercase family that still matches.